When a user sends selective-wavelength or second-order calibration data from the calibration panels, the application always follows up by reading the device back and asking for the calibration again. It does this whether or not the write actually reached the device. The panels also never learn whether their data was accepted, so a failed write looks the same as a successful one. Failed writes should not trigger the follow-up reads. Each panel should be told whether its send succeeded so it can give the user accurate feedback.

Right now the lambdas connected to SubModSelectiveWavelength::sendSelectiveWlCalRequest and SubModSecondOrder::requestSendCalibData capture nothing. The selective-wavelength one first copies the raw cutoff and weight arrays into QLists, because those arrays only live for the duration of the call. Each lambda then fires three DeviceCommandSet calls in sequence: the set command (sendSSWC or sendSSOC), then sendGADE, then the matching get command (sendGSWC or sendGSOC). Neither checks the outcome of the set call, so a failed write still triggers the refresh reads. Worse, the submodule that emitted the request gets no answer at all, so its UI cannot tell the user that nothing was written.

The fix is to use what the set calls return. I am treating sendSSWC and sendSSOC as returning a bool that means "written". I need to check their declarations and make them return that if they don't already. I'll store the result, and only when it is true issue sendGADE and the matching get command. In both cases I'll pass the result back to the originating submodule. The simplest path is to capture `this` so the lambda can reach `ui->subModSelectiveWavelength` and `ui->subModSecondOrder` and call a new onSent(bool) slot on each.

I considered a signal on MainWindow instead of a direct call, but these lambdas already live in the wiring function and the target widgets are ui members. A direct call keeps the request/response pairing obvious. Capturing `this` is fine because the connection context is `this`, so the lambda is torn down with the window.

Beyond this file, both submodules need an onSent(bool) member. The submodules probably use it to re-enable controls or show a status message; that needs checking. DeviceCommandSet needs the bool return types. The array copying and its loop stay as they are.

Tests should cover both outcomes for each panel. On a failed write, neither sendGADE nor the get command should be issued, and onSent(false) should be called. On a successful write, both reads should happen and onSent(true) should be called.